The column snapshot has three row handlers, for a changed, an inserted and a removed row, and each repeats the same steps. It ignores calls made at a stale version or with no columns, checks the row index against every column, drops all columns when the index is out of range, and advances the snapshot version. Because these rules are written three times, they can drift apart, and the bounds checks already differ by one character. I want those rules kept in one place, with each handler describing only its own edit to a column. Behaviour must not change.

Right now `RowChanged`, `RowInserted` and `RowRemoved` each start with the same early return when `version != FVersion` or `FColumns` is empty. Each then loops over every slot and column, clears `FColumns` and returns if the index is out of range, applies its edit, and finally sets `FVersion = newVersion`. Apart from the edit itself, the only real difference between them is the bounds test. The change and remove handlers use `index >= column.Cells.size()`, because the row must already exist. The insert handler uses `index > column.Cells.size()`, because inserting at the end is valid. That difference is easy to miss and easy to get wrong in a future edit.

I'll pull the shared skeleton into one helper in the anonymous namespace. It takes the column map and the snapshot version by reference, the index, a flag saying whether the position one past the last row is allowed, both version numbers, and a callable for the per-column edit. The bounds condition becomes `index > size || (index == size && !pastTheEnd)`. With the flag false, that is the old `>=` test. With the flag true, it is the old `>` test. So all three handlers keep their current acceptance rules. I'll use a template parameter for the callable and not `std::function`, so each lambda can be inlined with no type erasure. A lambda that captures `index` and `record` by reference is enough because it never outlives the call. The remove lambda ignores the slot, which is why it has an unnamed `int` parameter.

Some behaviour carries over exactly, and I want to keep it that way. If an early column passes the bounds check and a later one fails, the early column has already been edited before everything is cleared. That was true before and is harmless, since the whole map is dropped anyway. The version only advances when every column has been handled. Nothing is touched when the version is stale or the map is empty. The iteration order over the `unordered_map` is still unspecified, as before. The per-column bodies for inserting and erasing across `Cells`, `Ints`/flags and `Texts` move unchanged into the lambdas.

Nothing outside these three functions should need to change, because their signatures stay the same. A comment on the helper should explain why a row outside a column means the snapshot missed a change and must be rebuilt on the next search.

Tests should pin down the boundaries. Inserting at exactly the current row count succeeds and advances the version. Changing or removing at that index drops the columns. An index beyond the end drops them for all three handlers. A stale `version` is ignored without touching the columns or the version. Calls with no columns leave `FVersion` where it was.